A camera left on summer time or another time zone sits about an hour off the remote's log, and automatic offset search then finds nothing within its range, silently. It should say what the best offset would be and hint at the cause, and users need to widen the range and type offsets as [-]H:MM:SS. A log entry without a frame, or a frame without an entry, should not push the rest out of step. A written folder also needs undoing: put every original back byte for byte, or delete the originals once satisfied.

Today the end-to-end tests drive the command line through the session helper's RunCli and compare its output lines. That is enough for row checks, but the new behaviour is mostly about what goes to standard error: the out-of-range warning, the summary of the chosen offset, the restore failure. I also need exact German wording and number formats. So I'll add a small in-process runner that calls zelmaro::RunCli with separate string streams for output and error and a TCliEnvironment set to FormatSettings::German(). Comparing whole messages then doesn't depend on the user's locale.

The first test models the actual complaint. The three images are 3607 s after their log entries, well past the default range of 300 s. With plain --auto-offset the run still succeeds. Standard error must carry the hint that +1 h 0 min 7 s is outside the range and asks about time zone or summer time. The JSON must lead with an autoOffset object showing offset 300 with 0 pairs, runner-up 3547 with 2 pairs, and best 3607. Pinning runnerUp matters because the search now reports a ranking, not just a winner. With --max-offset 7200 and --write, the summary line names 3607 s for 3 images and the runner-up, and the exposures really land in the files. Then the same offset typed as 1:00:07 with a range of 2:00:00 must give a matching row for IMG_2 in CSV, which shows the hour syntax reaches the workflow and not only the parser.

For nearest alignment I use a folder where IMG_2 has no entry and the frame for the second entry was deleted. The CSV rows must show IMG_2 unmatched, a row holding only the log value 5, and IMG_4 and IMG_5 still paired with their own entries. On disk IMG_2 keeps 30, and the others get 3, 2 and 4. This edge case is the reason for the option: sequential pairing would shift every later image by one.

Restore and delete-originals need the most care. I'll add a Bytes helper that reads a file in binary so "restored" means byte-identical, not just the same exposure tag. Writing twice must keep the first original, so restore brings back the untouched file and not the intermediate one. An image whose original I remove by hand must stay exactly as it is. Restore lists what it restored on standard output, and afterwards no _original file remains. A second restore prints nothing on standard output and says on standard error that there are no originals, still with exit code 0.

The failure path gets a folder named d.JPG with a d.JPG_original beside it. The others must still be restored, exit code must be 1, and the error must name the file in the exact German sentence. That also confirms one bad entry doesn't stop the loop or touch c.JPG.

Finally, after another write, --delete-originals must list a, b and d originals and no c original. c already carries its logged value, so it isn't rewritten and gets no backup. No _original file may remain, and the written value in b.jpg must stay. The parser tests elsewhere already cover H:MM:SS limits and conflicting options, so here I only check the workflow end to end.